When the command line writes a G-code program, it first builds the whole program as UTF-8 text and then converts it to the saved file's bytes. For the largest jobs the program runs to megabytes, so it is held twice. The program should be written straight as its file's bytes. Those bytes must be exactly what the window saves from the text.

Today programFor creates a GcodeWriter, runs compute through it (through a ControllerWriter profile unless the controller is Plain), and returns the text. The CLI then turns that text into Windows-1252 with CR LF line ends, so a multi-megabyte program exists once as text and again as bytes. I want a second entry point beside programFor that gives the same program as FileBytes. I will move the controller dispatch into a shared helper inside an anonymous namespace, so the two entry points cannot drift apart on which controllers get a profile. The new entry point creates a File-form GcodeWriter and takes its bytes. The header needs to include file_bytes.h.

The writer's File form has to encode copied texts, such as comments and profile lines, as it goes. It also has to end with one CR LF after the last line and grow its buffer across large sizes. The shop job still builds text from its plan, so runJobForFile has to convert that text. The CLI's writeOutputs switches to taking FileBytes. Tests should compare the direct bytes with programFileBytes of the text. They should cover the default blade, the largest multi-megabyte settings, a job with no station, and non-Latin characters. They should also check that the writer is empty after takeFile.